The connect flow and the tests around it still use the old form-designer names for controls, timers and handlers. Examples are btn_connClick, btn_conn2Click, IPAddrTxt, AreaTxt2, rb_lp2p, statuslabel, StatusBar1Panel0, Timer2, rast12 and autochangeline. Nothing in these names says what the control or timer does, so reading or changing the connect sequence means looking up what each one stands for. I want these identifiers to have names that say their purpose, applied the same way across the code and tests. The rename must not change any behaviour.

The connect sequence reads the chosen area and line, picks a VPN device and asks for credentials. It then writes a phone-book entry, dials, and starts the timers that watch the link. Every step uses designer-style identifiers. Here is what they stand for: IPAddrTxt is the line list and AreaTxt2 is the area list. rb_lp2p is the L2TP mode radio. statuslabel is the link status caption and StatusBar1Panel0 is the status bar message. dialupstatus, Timer2, rast12 and dialupcheck are the link-status, connected-balloon, traffic and link-check timers. autochangeline is the automatic IP-change timer. The two entry points are btn_connClick and btn_conn2Click, and they differ only in the Caller they pass to Connect. The disconnect path is btn_disconnClick. None of these names carries its meaning.

I'm going to rename by role, not by widget. ConnectChosenLine and ReconnectForIpChange say why Connect is called, which is what Caller::ConnectButton and Caller::IpChange already express. DisconnectLink replaces btn_disconnClick. For enum members I pick names that follow what each one holds or does, such as lineList, areaList, l2tpModeRadio, linkStatusLabel, statusBarMessage, connectButton, linkStatus, connectedBalloon, traffic, linkCheck and autoIpChange. The local Timer reference in StartWatching gets the same autoIpChange name so it matches. I could instead have added aliases or comments beside the old enum values. That would leave two names for each thing and keep the old ones showing up across the code, so a straight rename is cleaner.

Because this is a rename across the whole project, the MainControl and MainTimer enums have to change. So must every user of them: the texts table that maps controls to their Chinese and English captions, the disconnect sequence, and the tests. Other names are in scope too, such as the tab sheets, the mode radios, the test buttons, the line table and its columns, the menu items, and the redial and status-report timers. The expiry check accessor on the checks object also moves to a readable name. Some identifiers stay as they are in this pass, for example linelabel, datalabel, protocollabel, addgame and gamenameinfo. That is fine because they already read well enough.

Behaviour must stay exactly the same. Some cases need care. ReadLineEntry passes the area list text as the section and the line list text as the key, and that order must survive the rename. The empty-line check must still focus the line list control before returning. The L2TP radio check must still gate EnsureL2tpReady. StartWatching must start the same four timers, disable the connect button, clear datalabel, and set the auto IP-change interval only when the caller is the connect button. Because the texts table is keyed by enum value, a typo there would attach a caption to the wrong control. So I'll map each entry one to one and check it.

Tick names are a concern. The link monitor test looks for ticks starting with "dialupcheck@", which suggests that timer names are turned into strings somewhere. If the tick labels come from the enum names, they change to "linkCheck@". The test string then has to change too, or the test passes for the wrong reason. I still need to look at where those labels come from.

The existing tests should carry over with only the names changed. The connect test shows that a connect starts linkStatus, connectedBalloon, traffic and linkCheck but not autoIpChange. The monitor test shows that after the link comes up, linkStatus, linkCheck and connectedBalloon stop while traffic and redialCheck keep running. It also shows that statusReport and the expiry check depend on whose credentials were used. Those assertions, along with the status captions "Connecting...", "Connecting...." and "Connected", should keep passing unchanged.